At startup the program writes its desktop shortcut without checking whether that worked. When it cannot, for example because the program's path holds a control character, the user gets no shortcut and no explanation. The startup log should say why no shortcut was made. Installing it in the application menu as well would help too.

Right now FormCreate calls CreateShortcut with the application path, the name "Tellorin", an empty folder and -1, and throws the result away. A failed write goes unseen. A bool would not be enough either, because the user needs to know why. DesktopEntryProblem already produces a Chinese sentence for paths or names with control characters that an entry cannot carry. So the startup call should return a message string, empty on success, and FormCreate appends a non-empty one to the log through AppendLog before setting the first status text as before. The new installer probably covers both the desktop and the applications menu, since the tests clean up both places, but I still need to confirm that.

In the constructor I also add WireDesktopReports before WireShellHandlers. It probably routes the desktop's own complaints, such as no browser or no sound device, to the user. I should check what it connects to.

The edge cases are a newline, tab or carriage return in the path, which must be escaped so they cannot start a key of their own. Any other control character, or 0x7f, must be refused outright. The tests should check three things: the keys of a written entry stay exactly the expected set, gio launches the right program in its own folder, and a refused path writes nothing while still giving a reason.